Several test platforms that wrap a real DriverPlatform, such as HeldPostPlatform and LongWaitStops, each re-declare every virtual of the interface only to pass it through to the wrapped object. The test-specific behaviour gets buried under a dozen lines of boilerplate. Each wrapper also has to be edited whenever DriverPlatform gains or changes a method, and a missed or miswired pass-through would quietly change what a test exercises. These wrappers should state only the calls they intercept, with every other call reaching the real platform unchanged. The behaviour of the tests must stay the same.

Today HeldPostPlatform derives directly from DriverPlatform and keeps its own DriverPlatform& m_real. Its own logic is in postMessage, sleepMs and the wait methods, which note that a wait began and then delegate. Alongside that it hand-writes forwarders for pumpMessages, timeMs, beginTimerPeriod, endTimerPeriod, setOneShotTimer, killTimer, messageBox, messageBeep, runModalDialog and debugOutput. LongWaitStops in the other test file has the same shape, including a postMessage that only forwards.

I want a shared test base, test::ForwardingDriverPlatform, that takes the real platform in its constructor, holds it as m_real, and forwards every virtual by default. Both wrappers then derive from it, pass `real` to its constructor, drop their own m_real, and keep only their overrides. HeldPostPlatform keeps postMessage, sleepMs and the waits. LongWaitStops drops its plain postMessage. A macro or per-file helper would also cut the repetition, but it would still leave each wrapper to list the methods. A base class puts the list of forwarded methods in one place. I need to check that the base exposes m_real as protected, because the remaining overrides still call m_real.waitMsOrMessage and the others. I also need to check that it covers every pure virtual, or the classes won't instantiate. Keeping the subclasses `final` and using `override` lets the compiler catch any mismatched signature.

No new test is needed. The existing tests that use these wrappers already check that held posts, waits and stops behave as before, so they must build and pass unchanged. I should also look for other hand-written forwarders in the test tree that could move to the base.